The factor report's IC-decay error bands look far tighter than they should at longer horizons. For a horizon of several days, neighbouring days' rank ICs share most of their forward-return window, so they are strongly correlated, yet the band treats every day as independent. The quantile chart's relative returns also have no error bars at all. Separately, the report never says how broad the tradeable universe was: how many stocks were typically eligible, and on how many days the long/short legs could actually be filled. I want honest bands on both charts and those breadth figures in the summary.

Today cross_sections keeps a running sum and sum of squares of the rank IC per decay horizon. At the end it forms the sample variance and divides by the day count. That is the textbook standard error for independent draws. For horizon 1 that is fine. For horizon h+1, though, each day's IC is measured on a forward return that overlaps the next h days. The series is therefore positively autocorrelated, and the band the plot draws around each mean is too narrow. QuantileReturns accumulates the per-day relative return of each bucket, but only its sum, so no spread can be reported for it.

For the decay I want a Newey–West standard error with h lags and Bartlett weights 1 − k/(lags+1). That means keeping each horizon's daily ICs in day order rather than in two accumulators: autocovariances cannot be recovered from running sums. I'll push the non-NaN values into a per-horizon vector. The day count then becomes its size and the mean its plain average. I'll write newey_west_se as a free function outside the anonymous namespace, so it can be declared in the header and tested directly. It drops NaNs itself, returns NaN below two points, centres the data before summing, and stops the lag loop at k < n, so a short series with many lags does not read out of range. With zero lags the formula reduces to the square root of the summed squared deviations over n(n−1), the same value the old code gave. Horizon 1's band therefore should not move, apart from centring being numerically a little kinder than the sum-of-squares form.

For the quantile relative returns I'll add a sum of squares next to sum_of_relative_ and a relative_se() that returns NaN for buckets with fewer than two days. A plain standard error seems adequate here. By_quantile is only fed in the branch that also sets d.rank_ic, which is probably the one-day horizon, so its days do not overlap the way the longer decay horizons do. That is worth confirming before relying on it.

For breadth, trace_legs will record each day's eligible count into DailyRows. A new breadth_statistics then takes the median of those counts as coverage, and the share of days for which tradeable_day(eligible, legs, hedged) holds as tradeable_days. That reuses the same fill rule the miner now applies through its breadth tally, so report and search agree on what "filled" means. The median assumes at least one reported day: with an empty series, both the e[h − 1] read and the division by n go wrong. I still need to check that build_report never reaches this point with zero days.

Around this file, DailyRows needs an eligible column, ReportStats needs coverage and tradeable_days, Report needs quantile_relative_se, and the header must declare newey_west_se. The Python face probably has to expose the new fields in the summary and quantile table, and the plot should draw the relative-return band. The binding's new keyword-only warmup argument is a separate concern and only needs passing through.

Tests should pin down several things. newey_west_se with zero lags must equal the iid standard error. It must match a hand-computed small sequence with one or two lags, ignore NaNs, return NaN below two values, and tolerate lags ≥ n. relative_se must be NaN for a bucket seen on one day. The breadth coverage median must be right for both odd and even day counts, and tradeable_days must match a panel where some days have too few eligible stocks for the legs.